Moving to another page always slides the page window, even when the wanted page is already in memory. That means a needless read, and saving a modified window first. Page display, measure search and the search's return to its start page should all take a page that is already loaded directly, and read from file only when they must.

Today ShowPage calls MoveWindowTo for every page change, and the measure search does the same in FindMeasure's page loop and in ReturnToStart. MoveWindowTo slides the window, which probably means writing out a modified window and reading pages back. That is wasted work when doc.findPage already holds the target. I want one helper that clamps n to between 1 and the page count (at least 1). If findPage returns nullptr it falls back to MoveWindowTo. Otherwise it only sets currentPage, resets currentStaff to 0, and sets currentElement to 0, or to -1 when the first staff is missing or empty. ShowPage keeps its mask-editing check and the place-and-cursor work on top of it. I am not adding the short-circuit inside MoveWindowTo, because other callers may rely on it really moving the window.

The search file then calls the helper instead of MoveWindowTo and no longer needs mus_file.h. The helper gets its own declaration. Tests should cover four things. Jumping to a page already in memory does not save or reload. A page outside the window still loads. Out-of-range n is clamped. A page whose first staff is empty leaves currentElement at -1.